Every edit of an open document makes the first pass parse the whole text again from nothing, and the relink pass runs its per-document checks strictly one after another. On large workspaces and while typing, that is slow. Open documents should reparse starting from their previous tree, and the relink checks should be able to run side by side. Neither may change results. The index must hold exactly what a fresh parse of the new text gives. Diagnostics must be stored and published in the same order. A run whose checks did not all complete must publish nothing.

Today run_pass1 hands the text to parse_and_extract_file, which always calls parsing::parse_python and builds a new tree. It takes the alias snapshot by value. Nothing about an open document's previous parse is kept for the next edit. Stored trees and models exist in the index, but the text they came from does not, and an incremental reparse needs that text to compute the edit. On the relink side, run_pass2_relink walks documents in place, so its work is serial by construction.

The plan is to give parse_and_extract_file an optional previous ParsedText. When a tree and its text are both present, it calls parsing::reparse_python, and otherwise it falls back to a fresh parse. Only documents in open_uris keep a reparse base, meaning a tree plus its text. Closed files are parsed once and never edited through the editor, so holding their text beside the tree would only cost memory. I considered keeping a base for every file, since the index already holds trees for all of them. I rejected that because the text is the expensive part and it would buy nothing.

The risky cases are the ones where the base can go stale. If the shared parse refuses a text, the old base must not survive, because the next edit would otherwise be diffed against text that is no longer the document. So a refusal drops the base, and the next good text parses fresh. A syntax error still yields a tree, and that tree is a legitimate base. Mending the error afterwards must produce the same tree a fresh parse would. A class rename exercises a plain in-place edit.

In the tests I want one sequence of steps on one open URI. The sequence runs first parse, rename, refused text, back to the original, broken annotation, and mended. After each step I check whether a base exists, and that the stored models and the stored tree match a fresh parse_and_extract_file of the same text. Comparing trees through ts_node_string gives a structural equality without reaching into tree-sitter internals. That string is malloc'd, so a unique_ptr with std::free owns it. For the refused step, a long run of comment lines after an import is enough to cross the parser's limit. The test's own comment says the parser is never given that text. Finally, removing the URI from open_uris and running the pass again must leave no base.

For relink, PassContext gets a run_each hook that runs work(0) through work(count - 1) and returns false when any item threw or the server stopped. A null hook runs the items in place, in order. The pass has to collect per-index results and only store and publish once every check has succeeded. That way the order of publishing follows the documents, not the order in which threads finished. The test swaps in a hook that runs indices in reverse and expects exactly the lists published by the in-place run. A hook that returns false must leave published empty, and the refresh count must stay where it was.

Elsewhere, the task runner needs a blocking-pool run_each, and the workspace scan can use the same pool. finish_pass1 splits out of run_pass1 so that the storing step can be shared. The test file also needs the includes for std::free and unique_ptr.